The picture side of the caption area is only half there. "编辑静止图文台标" shows a text box, but the fields and buttons that belong beside it cannot be reached, and "编辑滚动图文短信" opens nothing. The picture editor's text from the last run is only restored if the program starts in a picture mode. Operators need both picture editors working in the centre area, with their fonts, address and countdown. The product model should govern the message editor's "字符垂直调整" and "缩放" lists. A static text mode should show what was stored, and picture settings and text should survive a restart.

Today the picture editor group box holds a QTextEdit placed at a fixed geometry and a hidden "并设为开机" tick, nothing more. Text handling lives in the controller. A local withCrLf helper converts newlines. savedHorizontalText records the text whenever the editor is brought up. An m_starting flag lets switchSendMode read pic_char on the first pass into picture mode. Shutdown writes the box's text straight back to pic_char.txt. The PictureMessages panel button is not connected to anything, and showOnly knows only four panels.

The m_starting path has a real gap. If the last mode was not a picture mode, the box probably still holds kPicturePrompt at shutdown, and that would be written over the user's saved pic_char.txt. So I want the picture text and the picture settings restored at startup whatever the mode: a startupPictureEditors step, called from the main window before startupText. Shutdown then saves them back through the editor itself. With that, m_starting, setStarting and savedHorizontalText all go away.

Rather than growing the controller, I give the fields their own widget, PictureEditor. It owns the text box through setTextEditor and handles restoreText, saveText, editorShown, loadSettings and saveSettings. It gets the send mode, addressing input, countdown start and countingTotal as callbacks, so it never reaches into the controller's peers. The text box and the fields sit in a QHBoxLayout in the group box, with the fields in a scroll area, because they will not fit the frame. The fixed geometry on pictureText has to go, since the layout now places it.

The message editor is a separate MessageEditor in its own scroll panel at the centre rectangle. It gets added to showOnly so the panels still exclude each other. Its shift and zoom lists depend on the product model. prepareForOpening refills those lists, and refilling probably resets their enabled state. So I keep the model's verdict in m_messageListsEnabled and apply it again after every opening, not only when applyProductModel runs. When a message is recorded, showMessageSummary puts its summary into the send panel's editor. That happens only if the current mode is StaticLarge with a Large message, or StaticSmall with a Small one. Other pairings leave the editor alone.

While here, the mode-text lookup is repeated three times: remembered, else the saved file, else a default. I move it into ModeEditorText and StartupScrollText. I need to confirm that ModeEditorText still returns the "静止内置大号字库"/"静止内置小号字库" defaults for the static modes, because setupStaticMode falls back to an empty string. I also need to confirm it returns nothing for an empty scroll mode, so that mode leaves the editor untouched as before. The logo warning text moves into a constant with the same wording. The header needs the new slots, the QRect forward declaration and the MessageSize include. The main window needs a caller for startupPictureEditors and for the product model. sendClicked's in.mode becomes a SendMode, so its index needs a cast.

Tests should pin down several things. A fresh start in a scroll mode must leave pic_char.txt content unchanged at shutdown. Opening each centre panel must hide all the others, the message panel included. After model 0 and after a non-enabling model, the shift and zoom lists must keep that state across repeated openings. The summary must appear only for the matching static size. ModeEditorText must return the expected text across remembered, saved-file and default cases for each mode.